The screen-size ("WxH", 64 to 4096 each way) and device ("pocketpc" or "smartphone") values for --screen and --device are parsed inline in one program's option handling. Other programs need to accept exactly the same values. Separately, a size with trailing junk, such as "480x640abc", is quietly accepted today and should be rejected.

Right now parse_options reads --screen with sscanf "%dx%d" and checks that each side is between 64 and 4096. It reads --device by comparing against "pocketpc" and "smartphone" and then picks a DeviceKind. Any other program that takes these options would have to copy that logic. Because sscanf stops once both numbers are read, trailing characters pass unnoticed. I want the parsing to live next to ScreenConfig in the screen module. It will return std::optional values, so callers keep their own error handling and just assign *size or *device.

To catch trailing text, I add a "%c" after the two numbers and accept only a count of exactly 2. That does mean a trailing space is now rejected too. A string_view is not null-terminated, so I copy it into a std::string before calling sscanf. The header needs <optional> and <string_view>, and the source needs <cstdio>. Once that is in place, parse_options just calls the new helpers. Tests should cover both bounds (64 and 4096 accepted, 63 and 4097 rejected), trailing junk being rejected, the two device names mapping to the right kinds, and any other spelling giving nothing.